When `curvesAt` is asked for a temperature at or just past the last tabulated point, it returns false but leaves `beyondTop` unset. Only temperatures a full step further up are flagged. Callers that rely on `beyondTop` to tell "above the table" from other failures get the wrong answer in that band. Every temperature the table cannot cover from above should be flagged as beyond the top.

`curvesAt` turns T into a fractional index u over `m.lnBubble`. It returns false when u is negative or NaN, when there are fewer than two nodes, or when u is at least size − 1, because interpolating needs node k+1. `beyondTop`, though, is set only when u is greater than size. That leaves the range from size − 1 up to size, which includes the last node itself: the function fails there while reporting that T is not above the table. Callers probably treat that failure as something other than "too hot" and handle it the wrong way. The simplest fix is to make `beyondTop` use exactly the same comparison as the early return, u ≥ size − 1, so the flag and the failure always agree. I prefer this to widening the interpolation so it accepts the last node, because that would need special handling for k+1.

Edge cases. The `size() >= 2` check runs first, so `size() - 1` cannot wrap. A NaN u fails every comparison, so `beyondTop` stays false. A test should call with T at the last node and part of a step beyond it, and expect false with `beyondTop` true. It should also check that T below `Tmin` gives false with `beyondTop` false, and that interior values still interpolate.